When a maintenance action such as pack, structure update or service removal is refused because a table is busy, the message says only that the table is in use. It does not tell the user whether another workstation holds the file or whether one of this program's own windows has it open. The message should say which, so the user knows whether to close a window here or go ask a colleague.

Today the refusal says "people is in use" for every cause. The busy case in the tests is set up by opening a real table through this program, so the tests never separate the two causes. The program itself probably knows which tables it has open. A foreign holder shows up only as a lock on the open-mode byte that none of our tables hold. So the check should first look at the program's own open tables and give "is open in a window of this program". Otherwise, if the open-mode byte is locked, it should give "is in use by another user", or for services "on another workstation". The refusal code in the dictionary and in service removal still needs a look to see where that split goes.

To fake another workstation in a test, I open the raw file through Env::posix() and take a shared tryLock on kOpenModeLockOffset, one byte. The test then asserts that the lock was taken, and since only the raw file is opened, no xbase::Table of ours exists. I keep the dictionary tests checking that the other tables still go through after one fails. I then add a second case that holds the table through openTable and checks for the "window of this program" wording. The service removal test runs both ways, and each wording must appear in exactly one case. The maintenance quit test needs the same raw-lock setup.